The ETH section of the receiver's parameter listing comes out differently under a running receiver than in the golden listing, which was made with no receiver. A live receiver reports DHCP mode, gateway, DNS 1 and DNS 2, web port and the current IP address from its own cache of network settings. The golden has that cache empty. The paced-listing test should accept the values a running receiver actually gives and still hold those lines to exact values, so that real regressions in the ETH section get caught.

Right now the listing test in Tq5ParListingTest compares each received line with the golden. It loosens the match only for port I's server line, which may read CONNECTED, for the labels in kLiveLabels, where only the label is checked, and for the NO POSITION line. The ETH lines get no special treatment, so they must equal the golden exactly. Once the receiver registers a factory cache and fills it at start-up from the stored Ethernet settings, those lines show the cached values instead. Those come from group 51 (address mode, gateway, DNS 1, DNS 2) and group 62 (web port). Under the default configuration that means DHCP ON, gateway and both name servers at 255.255.255.255, and web port 80.

I could add these labels to kLiveLabels, but then only the label would be checked, and a wrong default would slip through. I'd rather keep a small map from label to expected cached value and compare the full line exactly. I need std::map for that. The current IP address needs its own case. The cache marks it unknown (255.255.255.255) until port I listens, and after that it holds the address the server binds to, probably 127.0.0.1 in the test setup. Since port I's transport may be installed after the listing starts, either value can legitimately show up. The test should accept exactly those two and nothing else.

The check for the current address has to come before the lookup in the map, and both have to come before the kLiveLabels branch, so no label falls into the looser matching. I still need to check that the receiver's start-up really calls FillFactoryCache before the listing is requested. If it doesn't, the cached lines could still be empty.